Clearing a timer whose callback holds the last reference to an object should be safe even if that object's destructor clears another pending timer. Loaders work this way: a pending completion owns the loader, and the loader cancels its other timer when destroyed. Both timers should end up cancelled, and neither should fire.

clearTimeout probably removes the entry from the timer store while the stored callback is still being destroyed. If that callback's captures hold the last reference to an owner, the owner's destructor runs inside clearTimeout and calls clearTimeout again on a different id. The store is half-modified at that point, so the inner call may corrupt it or invalidate iterators. I still need to look at the exact container handling. The likely fix is to move the callback out of the entry, finish the bookkeeping, and only then let the callback die. Marking entries as cancelled and skipping them lazily would also work, but it leaves dead callbacks alive longer.

The new test needs the outer timer to hold the only reference, so the test resets the shared pointer before clearing that timer. It then advances the clock past both deadlines. It checks that runDueTimers returns 0 and that the counter stays at zero. The test file also needs the memory header.